The tile reader's JPEG message handler and the main JPEG decoder each keep their own hard-coded list of warnings that only concern metadata: a JFIF or Adobe segment of another version, or a damaged ICC profile. When one list changes, the other can fall out of step. I want one shared rule for which warnings are metadata-only and safe to ignore, so both paths accept and refuse the same files.

Today TileReading::OnMessage ignores trace messages and then returns early for JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC and JWRN_EXTRANEOUS_DATA. It marks the tile as cut on JWRN_JPEG_EOF and stops the decoder on that and on any other warning. OnJpegMessage elsewhere repeats the same three metadata codes inline. I will put those three in one predicate, IsJpegMetadataWarning, declared in jpeg_checks.h next to CheckJpegComponents and the other JPEG checks, and call it from both handlers. The tile file then needs to include that header. It also calls the predicate through tonefold::, so the function probably lives in that namespace.

JWRN_EXTRANEOUS_DATA stays out of the predicate on purpose. It is not metadata, and the two callers treat it differently: the tile reader always ignores it, while OnJpegMessage decides based on errors->inHeader. So each handler keeps its own check for that code. A test should pin down that each of the three metadata codes gives true and that JWRN_EXTRANEOUS_DATA and JWRN_JPEG_EOF give false. It should also confirm the tile path still sets tileCut_ on a premature end of data.